The update test fixture can only build a server "version answer" for a well-formed, matching case. It always uses ack "download_data", always uses the device's own serial, and always derives the package fields from a real payload. So tests cannot easily exercise how the updater reacts to a different ack, a foreign device serial, a mismatched project, or a malformed or missing package description. I want the fixture to support those negative and edge-case scenarios with little boilerplate.

Today `versionAnswer(version, pkg)` builds the package info object inline, computing the checksum with `sha1(pkg)` and the size from `pkg.size()`. It wraps that in a root object whose ack is fixed to "download_data" and whose `device_serial` comes from `SystemConfig::getInstance()->getISN()`. Every field except version is locked in, and the info is always an object. That blocks tests for a wrong project, a wrong serial, a non-download ack, or a non-object `upgrade_package_info`. I split this into a `packageInfo` builder with defaults for md5, size and project, and a `versionAnswer` overload that takes any `QJsonValue` plus optional ack and serial. Taking a `QJsonValue` rather than a `QJsonObject` lets a test pass null, a string or an array.

The existing two-argument overload stays and delegates. Its serial then falls back to the default "1234567890" instead of the ISN, so I need to check that the test setup configures the ISN to match, or existing tests that compare serials may start failing. The two overloads have to stay unambiguous: a `QString` plus `QByteArray` call should not bind to the `QJsonValue` version. New tests should pin down rejection on serial mismatch, on project mismatch, on an unexpected ack, and on a missing or non-object info.